Opening a reader, and finding it again after a reboot, always waits out the library's fixed search times (5 s ambiguity check, 20 s give-up). Tests that cover the not-found and new-serial outcomes therefore take tens of seconds. Let the caller shorten these limits per session while the C interface keeps the defaults.

Right now the HidSerialDevice constructor takes only the device, the open mode and an optional registry. The HID worker it starts searches under the library's fixed limits, and those limits hold both for the first open and for every reconnect after a BootloaderReboot. I want the limits to be an optional last constructor parameter, a SearchLimits that defaults to {} so that existing callers and the C interface keep 5000 ms and 20000 ms. That means the header has to include device/hid_worker.h, where SearchLimits probably lives. The value is passed into HidSerialDevicePrivate and kept there as a const member. It has to stay with the session, not only with the first worker, because a reconnect replaces the worker and the new one has to search under the same limits. Passing the limits only to the initial HidWorker would miss that.

The tests should check that a default SearchLimits equals the library's values. They should check that with short limits an absent reader throws DeviceNotFound at about giveUpAfter, not before. They should check that a rebooted reader with a new serial is accepted only after the ambiguity check, and that a reader which stays away is not found.